The test fixture carries its own code for reading rows back from the project's SQLite file through a private connection. Other tests need the same read-back, and copying it into each fixture means duplicated code and connection names that could clash. The read-back should live in one shared place that every test suite can use.

Today the fixture has a static rows(file, statement). It adds a QSQLITE connection named "fixture-reader", opens the file, runs the statement, and copies each column of each row into a QVariantList. It then closes the connection, lets the handle go out of scope, and removes the connection. A non-static rows(statement) forwards to it with projectFile. The scoping matters: removeDatabase must run after the QSqlDatabase and QSqlQuery objects are destroyed, or Qt warns about a connection still in use. Any shared version has to keep that order, and keep returning an empty list on an open or exec failure, since tests compare against the result.

I'm moving the body into a shared ReadBack helper with a ReadBack::rows(file, statement) that fixtures call. That is better than making this fixture's static the shared entry point, because other suites shouldn't have to include this fixture's header. The QSqlDatabase, QSqlQuery and QSqlRecord includes then leave this file. I keep the per-instance rows(statement) so existing call sites don't change. The helper probably has to be added to the test build target, and I should check whether other fixtures have copies of the same reader that can switch over too. The existing tests that read rows back are the check: they should pass unchanged.